Some test loops put a gtest assertion straight after an `if` with no braces, as in the `step.backsOff` check in the ConfigFetch test. Our style wants every conditional body braced. This keeps the tests consistent and readable, and keeps later edits from silently changing what the condition guards.

In `ConfigFetch.EachAnswerInTurn`, the loop over steps checks the persisted backoff timestamps. It then runs `EXPECT_FALSE(config()->isExpired())` only when `!step.backsOff`, written as a one-line unbraced `if`. The gtest EXPECT macros expand to statements that have their own internal `if`/`else` structure. Leaving one unbraced under another `if` is a known source of dangling-else warnings, and it is easy to misread. A linter rule requiring braces probably flags it too. The same pattern shows up in the DeferredDeepLink, StartupReports and Bundling tests, so I'm fixing them all together.

The fix is purely syntactic: wrap the body in braces and keep the condition and assertion exactly as they are. I won't restructure it into something like an unconditional `EXPECT_EQ(isExpired(), ...)`. That would also assert expiry in the backoff case, which the test doesn't claim today. Behaviour must not change, so the tests should pass exactly as before.